Tests and tools still reach into the instrument bank's public step arrays and write them directly, for example `envData`. The bank should only be edited through its own setters, so every change passes one place that the bank controls. The edit-history test should use that path too.

The test for an action that changes nothing reads `bank.envData[3][7]` and writes it twice: first the value XOR 1, then the original. It expects `history.commit()` to return false, and `canUndo()` to stay false. Those writes go straight into the array, so the test never exercises the path a real edit takes. Across the other tests, the same raw writes are moving to `setSampleStep` with a `stepField`, to `setOrnamentStep`, and to the loop-end setters. Reads go through `tables()`. I want this test to match.

I'll read the starting value through `tables().envData` and make both writes with `setSampleStep (stepField::volume, 3, 7, ...)`. The point of the test stays the same: after a change and a change back, the history sees no net difference, and no undo step appears. The setter could take a quicker route or notify the history at each write. If so, this test is where a leftover step would show. It should still assert that a second commit with no action open returns false.